The main map view never shows the user's saved positions. The document already records that saved positions exist, and each saved record carries a name, an icon choice and a speaker setting, yet none of it appears on the map. When zoomed in past level 7, each saved position that falls on screen should show its name in a small light-yellow box with a dark frame to the right of the point, and its chosen interest icon (reflecting the speaker setting) to the left. Below that level, or when the document says there are none, nothing should change.

Today DrawPhase1 starts with the car mark, draws its symbols, and ends with DrawPointSymbols. Nothing reads the position store. Saved positions live in CPositionStore as CPosRecord entries, and the document has a savedPositionsExist flag. The data is there, but no drawing step uses it. I'll add a DrawSavedPositions step at the very start of phase 1, so the car and other point symbols paint on top of the saved markers and are never hidden by them.

The gate goes first. I return early when there is no document, when savedPositionsExist is false, or when m_mapLevel <= 7. That matches "above level 7" and keeps the loop out of low-zoom frames. For each record from CPositionStore::Instance().GetAll(), the store holds network coordinates. So I convert with NetToMapCoord and then m_mapWnd.PointToScreen, and skip anything that fails PointInClient. The name is a fixed-size CP949 byte field. Rather than write another decoder, I reuse CPointDialogBase::FromCp949 with CPosRecord::kNameSize, which probably already handles the missing terminator. The icon is value2 and the speaker flag is value1 != 0; both go to NaviSymbolManager::DrawInterestIcon at (x - 20, y - 13). The symbol manager may be absent if m_mainScreen is null, so I guard that and still draw the name.

The boxed label deserves its own small static helper, DrawBoxedText, because the rule is easy to get wrong. The box's inside must start exactly at (x + 20, y - 11) and be only as large as the text. I measure with DT_CALCRECT from a zero-sized rect at (x, y) and inflate by 2 for the box. I fill with a solid brush under a one-pixel dark-grey pen, then draw the text black and transparent into the measured rect. DrawText with DT_CALCRECT does not modify the string, but I measure a copy anyway. DT_NOPREFIX stops an ampersand in a name from turning into an underline. I restore the pen, brush, background mode and text colour afterwards so later drawing isn't affected, and I skip empty names entirely. The fill is a named constant, 0xA5FFFF, which as a COLORREF is RGB(0xFF, 0xFF, 0xA5), a light yellow.

Outside this file, the class declaration needs both new members, and the includes for PointDialogBase and PositionStore go here.

The test should add one record to a fresh store folder, with a known name, icon 2 and speaker on, placed at a map point, and then render with the flag off and on. It should check that the fill colour sits exactly at (sx + 20, sy - 11) and not at sx + 16, since that pins the inflate-by-2 frame. The text line should contain plenty of fill plus some black letter pixels. Pixels should change in the icon region starting at (sx - 20, sy - 13), and nothing should change further left. It would also be worth checking that level 7 itself draws nothing.